The plan's month view and statistics show distances poorly. A month cell lists each training by its caption and notes but never says how far it is. The statistic page shows raw numbers with no unit, such as "10.328032" or "45". Users cannot tell kilometres from miles, and the long decimals are noise. Each cell entry should show its distance in its own unit, and the monthly totals should show two decimals and a unit.

Right now TPlanMonthView::paintEvent builds each item's text inline: the Subject, then " · " and the Notes when there are any. Distance never appears. The statistic labels sblTalJogging, sblTalBiking and sblTalSwimming print the plain double. That gives "10.328032" for a jogging month that mixes units, "45" for an all-mile biking month, and "0" for nothing. I will move the cell text into a static ItemText(const TPlanEntry&). It adds the distance between subject and notes only when Distance > 0, formatted by DistanceText with two decimals in the entry's MUnit. Because it is static, the painter and the tests share one wording instead of each copying it.

For the totals I want two decimals and a unit. A mixed month reads in kilometres, e.g. "10.33 km" or "251.19 km". A month that is all miles keeps miles ("45.00 mi"). An empty month shows "0.00 km". In this test, 17 July has a 5.5 km run and a 20 mi ride, and it must render as "Run · 5.5 km" and "Ride · 20 mi". So the unit text should probably drop trailing zeros there, which I still need to check in DistanceText. The test pins the cell order and count through DayItems, and the three statistic labels on page 1.